Console output from page scripts is meant to arrive as one "[console] ..." line per call. When a script logs text that contains newline or carriage-return characters, that text breaks across several stdout lines. Tests and log readers that parse output line by line then lose or misattribute messages. Each call should always produce exactly one line, with line breaks still readable in it.

Today WriteConsoleLine passes utf8Text straight into fprintf after the "[console] " prefix. Any '\n' or '\r' inside the message goes out raw. Something like console.warn('two\nlines\r\n') therefore produces several physical lines, and only the first begins with "[console]". I want to keep the header's promise of one line per call, so I'll escape those two characters as the two-character sequences \n and \r. I won't strip them, because the reader should still see where the breaks were. Other bytes, including UTF-8 multibyte sequences, pass through untouched, so the é case keeps working.

I'll build the whole line in a std::string and write it with a single fwrite followed by fflush. That way the escaping stays simple and the line goes out in one write. The header comment needs to say that breaks are escaped. The console test should pin the exact escaped form, "[console] two\\nlines\\r\\n". It should also check that the line count stays at one per call, including a trailing CRLF.